The placement clauses a teacher writes for photographs on a slide are only recognised when they carry their accents exactly. Examples are « à droite de la diapositive » and « sous la photo précédente ». Teachers often type these without accents, as in « a droite » or « sous la photo precedente », and mean the same placement. Today those clauses are refused. They should be accepted whether or not the accents are there, and case, apostrophes and spacing should keep being tolerated as they are now.

Normaliser already lowercases the clause, turns the typographic apostrophe and the non-breaking space into their plain forms, writes « au dessus » as « au-dessus » and simplifies spaces. LirePlace then compares each clause against the kH and kV tables of French phrases using QString::fromUtf8 on the raw accented text. Accents are therefore significant, and an unaccented clause matches nothing.

My plan is to fold accents inside Normaliser itself. It decomposes the string to NormalizationForm_D and drops every character of category Mark_NonSpacing, so « é » becomes « e » and so on, then simplifies as before. Folding in one place seems better than listing unaccented variants beside each table entry, which would double the tables. Once clauses are folded, though, the table phrases must be folded the same way before comparison, so both loops compare c against Normaliser of the table text. The precedente test that checks c.endsWith("précédente") would also stop firing, because c no longer holds the accent. It has to test for the folded « precedente » instead, or placements relative to the previous photograph would silently lose that flag. Folding the tables on every comparison costs little at this scale, so I won't cache them.

Any other place that compares Normaliser's output against accented literals probably needs the same look, especially the « marges » and « marge » parsing that follows. Those words carry no accent, so they are unaffected. Tests should show that accented and unaccented forms of each clause give the same placement. They should also show that a clause relative to the previous photograph still sets precedente. A duplicated position given once with accents and once without should still be refused as given twice.